The helper that renders the banner on its own hand-copies the frame's clear and projection setup, and it never sets the frame's elapsed time. It can drift from what a real frame does. The banner-only reference image should start from exactly the same state as a real frame.

Right now bannerAlone does its own setup. It sets the clear colour, turns on the depth mask and depth test, clears colour and depth, and loads a 45° perspective and an identity modelview. Only then does it draw schedule[0] if the banner's window is active. drawFrame does its own preamble instead: clearWholeWindow, setting elapsedMs, and the same projection. Any change to that preamble silently misses the test helper, and elapsedMs is never set there at all. I still need to check whether clearWholeWindow also handles the depth state the copy sets by hand.

Calling drawFrame itself won't work, because it draws every active row. So I'll split its preamble into a beginFrame(ms), declare it in the header with a comment on what it leaves set up, and have both drawFrame and bannerAlone call it. A test should pin down two things. At an instant where only the banner's row is active, bannerAlone should match drawFrame's pixels. At an instant where other rows are also active, the two should differ.